In the sprite editor, a number typed with a stray blank before or after it, such as " 0x0002", "40 " or "  12  ", is not taken as that number. The editor treats the field as unreadable and writes the default value into the record instead, so the ROM silently ends up with something the user never meant. Blanks around a typed number should simply not count: the editor should write the number as typed, in both decimal and 0x hex form. The level select dialog's number field should behave the same way.

Today the Update button reads the four record fields and parses each one as a number, either decimal or with a 0x prefix. Text it cannot read falls back to a default, and the existing test on unreadable text pins those defaults: 0 for the words at +2 and +4, and 0x9055 for the word at +6. A leading or trailing space, or a tab pasted in from somewhere else, probably makes the parse fail. That sends a perfectly good number down the default path, which is the worst outcome here because nothing tells the user that their value was thrown away.

I want to trim the text before parsing. The right place for that is probably the shared number-reading helper rather than each form. The level select dialog reads its number the same way, and its tests should also accept " 40" and "0x1F\t ". I considered rejecting blanks as they are typed, with a validator or input mask. I decided against it because it changes how the fields feel to type in and does nothing for pasted text. Trimming keeps the current rule that text which really cannot be read still gets the defaults. Blanks inside a number, like "4 0", are not part of this and should still count as unreadable.

The new sprite editor test selects line 0 and puts blanks in different places across the four fields. The first field has a leading blank before a hex value, the second a trailing blank after a decimal, the third blanks on both sides, and the fourth a trailing blank after a hex value. After Update it compares all four words of record 0 at once against 0x0002, 40, 12 and 0x9101. That way one failure shows which field went wrong.

While I am in these tests, I am also renaming the made-up kind names in the sprite.ini fixtures to neutral everyday ones. The SpriteKindsTest fixture and the drop-down expectation change together to "Lamp post". In the update test, the kind name at the end of the line changes to "Soap bubble". That has to match whatever the shared fixture's sprite.ini now names that kind, which I still need to check so that expectedLine and the ending check agree.